A transparent GIF frame can lose its transparency mask. Once the frame bitmap has been built, any later rebuild of it leaves the frame with no mask, so transparent pixels are drawn as opaque. The mask should always match whatever bitmap currently exists.

Today `FrameBitmap` asks the build for a mask only while `maskPending_` is set and the image is transparent. After the first successful build it clears the flag and assigns `mask_` from the build result. On any later rebuild, `makeMask` is false, the build returns no mask, and that empty result overwrites the good `mask_`. `TransparencyMask` cannot recover it either, because it only rebuilds while the flag is still set. A bitmap first built while `transparent_` was false also clears the flag. The one-shot flag is the cause. Keeping it and re-arming it wherever the bitmap is dropped would spread the fix across every invalidation site. It is simpler to make the mask with every build whenever `transparent_` is set.

So I drop `maskPending_` and its reset in `Clear`. I pass `transparent_` to both build paths. `TransparencyMask` then builds only when there is no bitmap and the image is transparent, rather than throwing away a good bitmap. A failed build still installs neither, so a retry makes both. I also update the header comment. Tests should check three things: the mask survives a rebuild after the bitmap is dropped, a retry after a failed build yields a mask, and an opaque image returns no mask without triggering a build. I still need to check whether anything that changes `transparent_` also drops the bitmap.